The PDF Settings sheet has no place to configure text recognition. Users need a sixth "Text Recognition" page alongside Paper, Document Info, Security, Viewer Options and Multipage. That page has to behave like the others: tabbing and keyboard navigation work on it, it is disabled while a modal operation runs, and its handle is cleared when it closes.

This file keeps per-window bookkeeping. ForgetWindow walks every slot in WindowHandles and nulls whichever one matches a window that is being destroyed. EnableOthers turns on or off the main window, the explorer, the project options, the sheet and each settings page. The new page gets its own handle, page_text_recognition. If I leave it out of ForgetWindow, the slot keeps a stale HWND after the page closes, and other loops could then act on it. If I leave it out of EnableOthers, the page stays clickable while everything around it is disabled. So I add it to both initializer lists, in the same place as the other pages rather than using some special path.

The same list appears in several other places, each of which needs the new handle. ReleaseSkinObjects, DispatchShellMessage for IsDialogMessageA, the window class table and the sheet's page table and commit/destroy orders all change with it. A test should open and close the sheet and then check that page_text_recognition is null again. It should also check that the page is disabled whenever EnableOthers(FALSE) is called.